The electrode dimension-reference tool cannot run against our NX simulator. It measures an electrode's box by probing its solid bodies with datum planes. It does this inside an undo mark with display suppressed, asks for boxes aligned to a coordinate system, and reads model views and the WCS. The simulator has no model views, fixed datum planes, plane–body intersections, aligned bounding boxes, display switch or undo marks, so these calls fail. We want these behaviours to act as NX does, and we want views to survive saving and reloading a part, so the tool can be tested without NX.

Today the shared state knows about points, lines, arcs, notes, coordinate systems, solids, components and WAVE-linked features, plus drawing sheets. Drawing sheets live in Part::drawings and stay out of Part::order. A Part has no notion of model views, a layout or a work view. The Session has dialogs and messages but nothing that records the display state or lets the model be wound back. So every call the probing code depends on has nowhere to keep its state.

For views I follow the drawings precedent. Views get their own type, T_VIEW, and live in a Part::views list, not in order. The saved-id numbering walks order, so adding standard views must not shift the ids that linked features record for their source objects. Each view carries a ViewState with an orientation matrix whose rows are the view's axes, a scale and an absolute centre. Each view also has a saved and a shown copy, because NX distinguishes a view as stored from a view as currently displayed in the layout. A canned flag marks the standard views. The part also needs the layout name, the layout's views, the work view and a lazily made WCS tag. The comment must say that wcs_origin and wcs_mtx stay the source of truth. Standard views are created on first need by ensure_views rather than on every part load. Reading and writing "views" and "layout" in the part file goes through helpers that the part I/O calls. The loader's abandon path must also erase view objects, or a failed load would leak them.

For undo I considered journaling each mutation, but every setter would have to participate. Instead an UndoMark snapshots the whole objects and parts maps along with next_tag. Rolling back then means restoring the maps and dropping anything at or above that tag. The probes make only a few planes and curves, so the copy cost is acceptable. Marks are kept oldest first and found either by id or by name. The modelling file caps how many a program may hold and reports distinct errors for a missing mark and for too many.

Datum planes become T_DPLANE. p1 holds a point on the plane and p2 its unit normal. They get a type name so part files can carry them. The loader should probably normalise or reject a zero-length normal. Intersection curves become T_SECTION, which is temporary and keeps no geometry. The probe only needs to know whether a plane touches material, so geom_plane_cuts returns a lump count, or -1 when the kernel can't decide, and callers must treat that as unknown rather than zero. geom_box_in_frame offers an exact box and a loose one. The loose box is the hull of NURBS control points, which matches how NX's aligned boxes overshoot. geom_build_at exists so STEP recipes resolve relative to the part's directory.

Session::display defaults to 1, meaning shown, and 0 means suppressed. It only needs to be recorded and reported back, not acted on.

Tests should check several things. Views must round-trip through save and load, and their presence must leave saved ids unchanged. Undo to a mark must delete the probe planes and sections and restore edited objects. Lookup by name and by id must both work, and the mark limit must be enforced. A plane clear of a body must report zero lumps, and one through it must report its lumps. For a curved solid, the loose box must contain the exact box.